When the piano roll is resized, a clip that was fitted to the view stops filling the grid. It should follow the new width and stay fitted until the user zooms or scrolls. After that, the user's zoom and scroll should survive a resize, until Fit is pressed again.

Today resized() fits the clip only once, when fitPending is set and the view first gets a width. After that, a width change keeps pixelsPerBeat as it was, so the clip no longer fills the grid. zoomToSelection with no selection and the first layout each repeat the zoomToBeats/fitRows/syncTransform sequence instead of calling fitClip. I want a flag that says the view still shows the last fit. fitClip sets it and records the width it fitted. A user zoom or scroll clears it. resized() fits again when the flag is set and the width has changed.

The hard part is telling user moves apart from layout. The grid reports a new transform through onViewChanged even during a layout. So I mark the layout with a scoped inLayout flag and clear showsFit only outside it, and only when zoom or scroll really changed. Without that check, a refresh or a Fold cycle would drop the fit. A minimap seek also clears the flag, but only if clamping leaves the scroll changed. Shift+F on a selection clears it too. The test should run each of these actions, then resize twice and check both the whole-clip fit and the ruler's pixelsPerBeat.